When placing unplaced prints on the clothesline fails once, the canvas never asks for those prints again. A single failed write, such as a momentarily full disk, leaves prints off the rope for the rest of the session, even after the store recovers. Failed placements should be retried. A store that stays broken should be asked again only after pauses that grow longer each time, so it is not hammered. Separately, the opaque drag pictures of prints should be reused while a print looks the same, rebuilt when it changes, and discarded once the print leaves the rope.

Today the canvas asks the model once for places for prints that have none. If that fails, it records the prints as already asked about and never asks again. The existing test pins this down: after five `modelChanged` refreshes, `placementRequests` stays at 1. That keeps a broken store from being hammered. The cost is that a transient failure is permanent. The prints the failed write would have placed never get a frame, and `placementError()` stays set.

I want the "don't ask again" rule to expire. After a failure, the same unplaced prints may be asked for again once a pause has passed. Each further failure doubles the pause. Retrying on every refresh would bring back the hammering, and a fixed interval keeps poking a store that is broken for good. Doubling covers both cases. A success should reset the state and clear the error, and prints that were never asked about, or that change, should still be asked for promptly.

To test this without real waiting, the view needs an injectable time source. I plan to add `setClock` taking a callable that returns seconds, with the pause base exposed as `ClotheslineCanvasView::kPlacementRetrySeconds`. The failing-store test then drives a local `now`. One base period after the failure, three refreshes give exactly one more request, for a total of 2. Another single period is not enough, because the second pause is twice as long, so the count stays at 2. One more period brings it to 3. Refreshes between those points must not ask at all. That proves the retry is gated on elapsed time rather than on refresh count. I will pull the refresh loop into a small lambda so the steps read cleanly.

The second scenario is the one that matters to users. The writer fails with ENOSPC on the first write only, and every later write goes through `DeferredStateWriter::write`. After the first failure no print has a `printFrame`. Then five refreshes each advance the clock by one second. I expect exactly two requests, which means the retry happens and, once it succeeds, nothing more is asked. I also expect the error to be cleared, both photos to have frames, and each frame's center to map back to a photo through `photo()`. That last check guards against a placement recorded in the model but not reflected in hit-testing. This probably assumes the base pause is no longer than a few seconds, so I need to check the constant against it. The writer's counter is a shared atomic because the write may run off the main thread.

The drag sprites are separate work, tied to carrying pegs as the system drag picture when panels cannot be translucent. Rendering an opaque sprite per drag is wasteful, but caching one per print risks two problems: stale pictures, and entries that outlive their print. The test renders sprites for all three hanging prints and checks that asking again returns the same image by `cacheKey`. It then selects one print and expects a new key, because the selection badge must appear. Finally it takes the other two down with `setHanging(..., false, RopeHistoryRecording::record)` and expects `opaqueSpriteIDs()` to list only the remaining print's id.

Beyond the view itself, the cache needs invalidation wherever the presentation of a print changes and pruning on each model refresh. I should also confirm that the existing test asserting an equal presentation does not rebuild still holds once the cache and the retry bookkeeping exist.